The main window ignores files dragged in from a file manager, so dropping a script onto it does nothing. Users expect drag-and-drop to open a file the same way File Open does. Several local files dropped at once should each open. Drops that hold no file URLs, or only non-local URLs, should be left alone.

The MainWindow constructor sets up the QMdiArea as the central widget and hooks up the status bar, but it never enables drops. The class overrides only closeEvent, so the window turns away every drag. The File Open path already goes through app_.OpenDocumentFile, which probably handles picking the template and reporting errors. So the simplest fix is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent on the main window, feeding each local file path to that same call. The other way is to build a separate open path, and that would drift from File Open. I accept the drag only when the mime data has URLs. On drop I skip any URL that is not a local file and turn each local one into a std::string with toLocalFile().toStdString(). That matches how paths reach OpenDocumentFile elsewhere, though the encoding of non-ASCII paths still needs a look. I also need to confirm that the QMdiArea child passes drops up to the window and does not swallow them.

The header needs declarations for the two overrides, and this file needs includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl. A test should check three things. Dropping two local script files opens two documents. A drop carrying only a non-local URL opens nothing. A drag that carries plain text and no URLs is not accepted.